Today only the regular kitchen's session can work out the floor cell where the cook stands to use an object, because it alone keeps the objects' screen places. The bonus level needs the same answer for its objects, so the reckoning should be shared by both kinds of level. It also should never produce an unusable cell when a cook's picture height is absurd.

Right now KitchenSession copies each record's x and y into m_objectPlaces when it is built. Its StandCell bounds-checks the index against that vector and moves the point down by half the cook's height, scaled by FloorScale at the object. It then maps the point through FloorToGrid, shifts the mixer two cells left, and truncates to int. The object list, KitchenObjects, already walks the records in its own constructor. So I give each Object a place taken from its record and move the reckoning there, with the floor quad passed in. KitchenSession then just forwards to it and drops its parallel vector. Keeping a second copy of the places in the bonus session would only duplicate the logic and let the two drift apart.

The edge case I care about is a cook height that no picture has. That can push the float cell far off the floor, or to a value where the cast to int is not defined. So I clamp both axes to plus or minus kFarCells before converting, which keeps the result a whole number that fits and that a walk reads as the floor's edge. An unknown index still gives (0, 0). kMixer and kMixerStandOffset move into KitchenObjects as well. The header now needs Point.h and FloorMath.h. Tests should pin down the ordinary cell, the mixer offset, an out-of-range index, and a huge or non-finite height staying within the clamp. NaN may need a look, since a clamp does not tame it.